Names on Linux that are not valid UTF-8 cannot be used as files right now. Latin-1 names from an old archive and names with stray bytes are examples. The UTF-8 to UTF-16 conversion at the operating-system boundary turns every invalid sequence into U+FFFD, so a name read from a directory listing no longer names the file it came from. Opening, moving or deleting the file by that name then fails, and cleaning up a setup folder that holds such names leaves them behind. Converting bytes to UTF-16 and back should return exactly the original bytes, while valid UTF-8 converts as it does today.

Today platform::ToUtf16 decodes with DecodeUtf8 and appends whatever code point comes back. For an invalid sequence that is U+FFFD. In the other direction, ToUtf8 turns any unpaired surrogate into U+FFFD. Different bad bytes all collapse to the same replacement character, so the conversion is lossy. "caf\xE9.txt" goes through FindFirstFileW as "caf\uFFFD.txt", and converting that back gives a path that does not exist. Any file API that takes a listed name back in fails for these files.

I want a reversible escape that no valid UTF-16 from UTF-8 can contain. The lone low surrogates U+DC80..U+DCFF fit. Byte 0x80+k becomes U+DC80+k, using an escape base of 0xDC00, and ToUtf8 maps those units back to their bytes. ToUtf8 still maps any other unpaired surrogate to U+FFFD. A high surrogate followed by an escape unit is still a real pair and combines as one, which is why the pairing check has to run before the escape check. The invalid branch consumes whatever length DecodeUtf8 reports. That probably already is one byte for invalid input, and never an ASCII byte, but it needs a look, because cut-short sequences must escape each byte on its own. Overlong forms, encoded surrogates, values past U+10FFFF, lone continuation bytes and 0xFF are all invalid and get escaped byte by byte.

I leave MultiByteToWideChar and WideCharToMultiByte alone. Callers expect Windows behaviour there, so they keep replacing with U+FFFD and treat escape units as ordinary unpaired surrogates. I only update their doc comment to say so. Once PutUtf8 and PutUtf16 have no callers, they go.

The tests need to pin down:
- exact mappings for each category above, plus a full round trip over four-byte combinations of edge bytes;
- the one existing test that expected U+FFFD from ToUtf16, which has to be dropped;
- lstrcmpiW treating escape units as themselves;
- listing, opening, moving and deleting such names in the folder and cleanup paths.